When a script-controlled layout names its own root node, or any node above the manager's owner, as a document-root outlet or callback target, the animation manager ends up keeping that node alive. The root, or a node under it, holds the manager, so the two form a reference cycle and neither is ever freed. The leak checker used by the layout fuzzing and tests reports it. The manager should record these bindings without owning the nodes. Its getters should still return the bound nodes that are alive, in the order they were added.

Today `CCBAnimationManager::init` creates `m_pDocumentOutletNodes` and `m_pDocumentCallbackNodes` as retained `CCArray`s. `addDocumentOutletNode` and `addDocumentCallbackNode` add each non-null node to them, and each array retains what it holds. The getters hand out those member arrays directly. A layout root that is itself a document-root member is therefore retained by the manager, while the root, or a node under it, holds the manager: that is a cycle. The existing reader test only bound a child node, so it never exposed the problem.

I'll store the nodes as `std::vector<CCWeakRef<CCNode>>` so the manager never retains them. The getters keep their `CCArray*` signature so callers don't change. Each call builds a fresh autoreleased array from a helper, `liveNodes`, which adds only the references whose `get()` is still non-null. One consequence is that callers now get a new array on each call, not a shared member they could mutate. I should check that no caller relies on identity or mutation. Another is that dead nodes are skipped, so the node list can become shorter than the outlet-names or callback-names list. Any code that pairs names with nodes by index needs a look. The control-events array stays as it is. I'm not making the names weak too, because strings don't create cycles.

The reader test should make the root itself a document-root member named "screen". It should expect both names, "screen" and "title", and both nodes, "#1" and "#2", in that order, which shows that the weakly held root is still reported while alive. The new ccbi fuzz target, which runs under the leak sanitizer, covers the absence of the cycle.